An interrupt that lands right after the digit file has been renamed into place currently counts as a failed run. It exits with 128 + the signal and prints a message as if nothing survived. The result is actually complete by then, so the run should finish with its own status and report. The message should say the digit file was written.

Today the handler installed by InstallInterruptCleanup reacts the same way at every point in the run. It removes the noted files, writes "interrupted (SIGTERM); no files of the run are left", and ends with 128 + the signal. That is wrong once the digit file is in place, or has been set aside as wrong digits, because nothing left to remove changes the result. I want a flag the run sets at that moment, MarkResultWritten, which a new RunHoldsFiles clears. With kProcess, the first signal after that point is only stored, and Main reports it after RunHeadless and the metrics file, keeping the run's own status. Deferring means the run finishes normally instead of being cut short by a late signal. A second signal still ends the process at once, and so does any signal under kWhileRunsHoldFiles. In those cases the line gains "after the digit file was written" and "no other files". Main needs the signal name too, so SignalName becomes the public InterruptName.

The flag and the stored signal are lock-free atomics, since the handler reads them. The --help exit-status text has to say that 128 + the signal now applies only before the digit file is written. Tests need a hook that raises the signal right after the rename. A test should then check that the exit status is the normal one and that the closing line and the digit file appear as expected.